Videos of a replay can only be made from the command line with `--video`. People watching a replay in the window want to write the replay, or part of it, to a video file (Ctrl+E) without leaving the window and without the replay stopping while the file is written.

Today runVideo does everything in one place. It loads the race, works out the frame range, opens a VideoWriter under a ".part" scratch name, draws and writes each frame, reports progress on stderr every 30 frames, and renames the file into place. None of that can be reached from MainWindow, which already holds the loaded RaceState. Copying the loop into the window would give two copies of the scratch-and-rename logic. So I am moving the writing into a function that takes the race, the command, a progress callback and the stop flag. It returns the error, the frames done and the total, and runVideo becomes a thin caller that keeps its terminal progress.

Edge cases I need to keep. A failed open, write or finish leaves no file under the output name, and the scratch file is removed. A rename failure is reported with its message. Stopping early still gives a finished, playable file. The progress callback may be empty. The window test should check three things: the video has about 61 frames for 600 to 660 at speed 30, it is 1280×720, and the replay keeps playing while it is written.